The Trellan test file carries its own private copies of two small helpers: a record for a child program's exit code, stdout and stderr, and a function that reads a whole file into a string. Other test files probably need the same pieces, so each keeps a slightly different copy. I want this file to use the project's shared test support for running a program and reading its output, with no local duplicates. The tests must behave exactly as before: same exit codes, same byte-exact output checks, and the same pid check.

Today the anonymous namespace of the Trellan test declares a RunResult struct with exitCode (defaulting to -1), out and err, plus a readFile helper. That helper opens the path in binary mode and drains it through istreambuf_iterator. runTrellan builds a shell command that writes the shell's pid to pid.txt and then execs TRELLAN_PATH with stdout and stderr sent to files. It returns a RunResult built from the WEXITSTATUS result (or -1 when the child did not exit normally) and the contents of out.txt and err.txt. The two tests compare those strings byte for byte, and the first one also reads pid.txt to look for leftover shared objects.

The struct and the reader are generic, and keeping them here only adds copies. The project has a support area under tests/Support, where ScratchFolder already lives, so the natural home is a RunProgram.h header there exposing test_support::ProgramResult and test_support::readWholeFile. That header may still need to be written or checked. I will pull both in with using declarations so the call sites stay short, and drop <fstream> and <iterator> from this file since nothing else in it uses them.

I am keeping runTrellan itself local rather than moving it into shared support. It is specific to this program: the echo of $$ into pid.txt, which the comment says holds the program's own id because the shell execs it, plus the exact redirections. A generic runner would have to grow options for that, which is not worth it for one caller. Only its return type and its file reader change, and both tests change their local variable from RunResult to ProgramResult.

The risky part is the aggregate initialisation. runTrellan returns a braced list of int, string, string. ProgramResult therefore has to declare exitCode, out and err in that order with those names, or the code either fails to compile or silently swaps stdout and stderr. readWholeFile must also read in binary and return everything, trailing newline included. The first test expects the report line to end in "\n" and then strips newlines from the pid with find_last_not_of. A reader that trimmed or translated line endings would break both checks. I need to confirm these points in the shared header.

No new test is needed. The existing ones pin the behaviour: the self-test exits 0 with the exact report line and empty stderr, leaves no shared objects for the recorded pid, and the child mode with a missing block exits 1 with "Trellan: shared transport not found\n" on stderr. If they still pass unchanged after the switch, the shared helpers match the old local ones.